Thumbnails made through a capture worker are only checked at the default display depth. Nothing shows that a worker running at 1, 8, 15, 16 or 24 bits produces the same bitmap as drawing the thumbnail in-process. A depth-specific conversion bug would slip through unnoticed. I want coverage showing that, at every supported depth, the worker's output file matches the local one byte for byte.

The existing worker test draws through a CaptureWorker and checks the resulting BMP against expected pixel colours. It also checks the log records. It never varies ZELKAR_DISPLAY_DEPTH, so the path where the worker hands its canvas back at a non-default depth goes untested. Matching pixel colours by hand for each depth would be brittle, especially at 1 and 8 bits where the palette decides the output. Comparing against the in-process result is simpler: call CreateThumbnail once without a worker and once with one, for the same fixture video, and require identical file bytes.

I loop over the depths "1", "8", "15", "16" and "24" with SCOPED_TRACE, so a failure names its depth. I set the environment variable with ScopedEnv before constructing the worker, because the worker probably reads its depth at startup. So each iteration gets a fresh CaptureWorker. Both outputs go under m_out, and each iteration overwrites them. Reading whole files needs a byte-reading helper from the test support area, which this file doesn't include yet. It probably has to be added to the build alongside this file.